The start-up benchmark has two drivers, a POSIX one that forks each program and a Windows one that runs under Wine. Each keeps its own copy of the clock helper, the median, the per-program record and the whole results report, including the 1.15 targets and the exit-code rule. The copies have to be edited in step and can quietly drift apart, so the two platforms could end up judging "met" or "MISSED" differently. The results table, the ratios against the first program, and the pass/fail exit status should come from one place. What each driver prints and returns should stay as it is now.

Right now this driver defines its own Program with name, path, the startMs and peakMiB vectors, and a failure count. It builds each one by aggregate initialisation as name, path, two empty vectors and 0. It has a local NowNs on steady_clock and a Median that sorts a copy and averages the middle two when the count is even. At the end it prints a table with one row per program, showing median first paint, median peak RSS, the run count and the min-to-max spread. It then prints each later program's ratios against the first one, with "met" or "MISSED" against 1.15, and returns 1 if a ratio could not be formed or any program had a failed run. The Wine driver does nearly the same thing with wide strings and a "peak WS" column.

The problem is that these are two copies of one policy. I want a shared header with the measurement record, NowNs and a Report function, and each driver keeps only what differs: how a single run is launched and measured, and where the executable lives. So Program will derive from a shared record that holds name, the two sample vectors and the failure count, and adds only path. The report takes pointers to that base record. A template over the driver's Program type would also work, but the report needs nothing beyond the shared fields, so a plain vector of base pointers is enough. Building the list of pointers is fine because programs is filled before any run and never grows after that, so the pointers stay valid.

Once Program has a base class, the old brace initialisation stops matching the fields. I'll default-construct it, assign name and path, and move it into the vector. The shared name has to be a narrow string. On the Wine side that probably means converting the wide argument to UTF-8 and printing it with %s instead of %ls. This driver already has a narrow name, so nothing changes here.

The wording differs between platforms: the column is "peak RSS" here and "peak WS" under Wine, and the Wine title mentions Wine. So Report needs a few label strings from the caller. I'll pass three. Probably they are the column heading, the name used in the ratio line, and an extra suffix for the title, which is empty here.

The edge cases have to carry over exactly. A program with no successful run must still print the "no run reported a first paint" row and must never reach Median, because Median indexes the middle of an empty vector. A ratio where either the program or the base has no samples counts as a failure and is skipped. Any program with failures > 0 makes the exit status 1. The exit code of 2 for a malformed NAME=PATH stays in main, which still checks for the '='.

For testing, I'd feed Report hand-made records and check its output and return value. An odd and an even sample count should give the right medians. A ratio exactly at 1.15 should read "met" and one just above it "MISSED". A comparison program with no samples, and a base with no samples, should each give an exit status of 1. A program that has good samples and a nonzero failure count should also make the exit status 1. Running the real POSIX driver before and after the move should give the same table layout.